Sound effects are requested everywhere by bare resource names such as "WAVE5" and "WAVE6". A reader can't tell that "WAVE5" is the refusal buzz and "WAVE6" the button-release click, and a typo in a name compiles fine and just plays nothing. Every call site, including the dictionary page, should name the sound by its purpose, with the compiler rejecting names that don't exist.

In the dictionary page, the letter pad handlers, the chooser release and the drop-down pick all call QueueSound with a string. LetterPressed and LetterReleased end with "WAVE6" after putting the button back up. LetterReleased plays "WAVE5" when typedWord_ is already at MaxWordLength. DropDownPicked plays "WAVE5" when the chosen entry's Caption is MissingFileCaption. The meaning of each number lives only in people's heads. The same strings recur across the tools page, the notebook, the player page, the blank picker, the board form, move checking, rack handling, hints, game messages, options and the turn buttons. So the fix has to reach all of them together, not this file alone.

I'll give QueueSound and PlaySound a Sound enumeration that names each effect by what it does: TileLaid, TileAside, TileToRack, TileToBag, Refusal and ButtonUp. The mapping to the wave resources then lives in one place. I'm not keeping string constants, because a string parameter would still take any typo. An enum makes the call sites self-describing and checked at compile time. Every existing call converts one-to-one, so behaviour shouldn't change; only the lookup moves. A test should pin each enumerator to the resource it replaces, for example Refusal to "WAVE5" and ButtonUp to "WAVE6". It should also check that the refusals on an overlong word and on a missing dictionary still queue Refusal.